The TSV-escaping tests carry their own private decoder, which reverses the escapes that appendTsvEscaped produces. Other tests need the same decoding. Some of them read TSV output from the program, which can be too large to hold all at once. They should not each keep a copy of this decoder. I want one shared test helper that decodes an escaped field back to its bytes, and I want the round-trip test in this file to use it. That way a single decoder defines what "reverses the escaping" means everywhere.

Right now this test file defines tsvUnescape locally. It walks the text and copies ordinary bytes through. It maps the escapes \\, \t, \n and \r back to their bytes. For \x it reads two lowercase hex digits through test::bytesFromLowerHex. It returns false on a trailing backslash, on an unknown escape, or when too few characters follow \x. The round-trip test over every one- and two-byte text calls it with an output string, then compares back against text.

I'm moving that logic into a shared header, tsv_decode.h, as test::decodeTsvField. Other test files are already getting shared helpers, such as nulItems and sorted moving into find_output.h, and a streaming finish on ChildProcess. So a decoder that other tests can reach fits the same direction. The return shape changes. Instead of a bool plus an out-parameter, it probably returns an optional string that is empty on a malformed escape. That lets the test compare decodeTsvField(escaped) != text directly, since an empty optional never equals a text. I need to check the real signature I write matches that comparison.

The decoder has to reject exactly what the old one rejected: a lone trailing backslash, \x with fewer than two following characters, uppercase or non-hex digits, and any other escape letter. Otherwise the round-trip test would pass escapes that appendTsvEscaped never emits. The test itself should still fail a case if the escaped form contains a tab, LF or CR, is not valid UTF-8, or decodes to anything other than the original bytes.